A data-aware label loaded from a form resource ends up in the wrong place beside its focus control. It is positioned while its size is still the default, before its caption sizes it. It should be placed by its final caption-derived width once loading finishes.

Today TDBLabel places itself through Reattach, which takes the caption and then aligns to the focus control, whenever a property such as the position changes. When the form reader streams a label in, it sets the focus control and caption while the label is loading. The size that follows from the caption is applied only afterwards, when loading ends. So the alignment runs against the stale width (the test pins that the final width is not 65), and the label's right edge no longer sits the expected gap from the control. I could try to compute the autosized width early inside the setters, but the reader's order is fixed. The simplest fix is to override Loaded, call TLabel::Loaded first so the caption sizing happens, and then call Reattach.

The header needs the override declared with a short comment on why. The test mimics the reader. It makes an edit at left 84, then calls Loading, sets the focus control and the caption "Today", then calls Loaded. It should pin Left equal to 84 minus the label's width minus 4, and that the width has moved off the default 65.